The engine's task results are plain ints. The MFT-extent tests compare them against loose constants like kTaskSuccess or kTaskSourceMftUnsupported, or against 0. Their helpers also return -1 when they cannot start a restore or open an image or volume. That -1 is not a real task code, so it can be confused with a genuine failure, and a mismatch prints only two numbers. The engine is moving to a typed task error. These tests should compare typed values, name the error when an expectation fails, and report a helper's own setup failure as a test failure, not as an invented code.

Today, Restore, CheckImage and CheckSource in this test file return int. When StartRestore does not give kStartOk, or OpenBlockDevice or InitDisk fails, they return -1. Otherwise they pass on ErrorCode(), CheckImageMft or CheckSourceMft as an int. The tests compare against 0 for the MFT checks, against kTaskSuccess and kTaskSourceMftUnsupported elsewhere, brought in with using-declarations, and against engine::kTaskSourceReadFailed. Once the engine reports a typed engine::TaskError, these comparisons and signatures no longer fit. Even before that, they tell a reader little when they fail.

The -1 is the real trouble. It lies outside the task-code space, so a test that expects some failure code would report a plain number mismatch. The actual cause, "the restore never started" or "the image would not open", gets lost. I want that case to be loud on its own. Each helper will call ADD_FAILURE() with a short reason: the restore did not start, or cannot open the path. It then returns TaskError::kUnknown so the caller still gets a value of the right type. The paired assertion will fail too, but the ADD_FAILURE message comes first and says why. The other test files changing alongside do the same for Backup::Run and RunTask, so the pattern stays consistent.

The MFT checks compared with 0 become TaskError::kNone. Task outcomes compared with kTaskSuccess become TaskError::kSuccess. The two are different enumerators. From the way the other files use them, kNone looks like "no error" from a check or an open callback, and kSuccess looks like a finished task. I will keep that split rather than fold everything into one, since CheckImageMft and CheckSourceMft probably now return kNone on a clean result. The using-declarations for the old constants give way to a single `using engine::TaskError`. The explicit engine::-qualified comparisons in the damaged-attribute-list test become engine::TaskError::kSourceReadFailed.

For readable failures, the typed value has to print by name under gtest, not as raw bytes. A shared test header for that, included here and in the other engine test files, is the natural home. I include it even though it has no callers of its own in this file, because EXPECT_EQ picks up the printer through overload lookup.

BackupVolume and CopyVolume come from shared test support and must already return TaskError for the comparisons here to compile. The restore fixture test uses them the same way, so they probably change together with this file. That needs a check. The STOW_REQUIRE_MFT_EXTENT_TOOLS macro only gets rewrapped, with the same tool list and arguments.

The tests should keep pinning what they pinned before, now by name. The fixture's MFT check reports kNone. Backup, restore onto every size and copy all end with kSuccess. A damaged or unnamed-extent image is refused with kSourceMftUnsupported by both the check and the restore, with the same detail substrings. A damaged attribute list is refused with kSourceReadFailed by the check, copy and backup, and the destination is left untouched. A failure to start or open now fails the test with its own message, not a quiet -1.